The RtMidi input port passes itself to RtMidi's input thread as a bare pointer when it registers its callback. Nothing guarantees that the port's members, written on the opening thread, are visible on the reader thread (ALSA's reader or JACK's process thread) when the first message arrives. Incoming MIDI should only be handled once the port's state is reliably visible there.

Today start() calls in_->setCallback(&RtMidiPort::received, this) and then sets the ignore types. The static received() casts the void pointer back and calls callback_.midiBytes with a timestamp from stamp(deltaSeconds), which reads opened_, first_ and last_. All of that is written on the constructing thread. A void pointer handed across threads creates no happens-before edge, so the input thread could see stale members. Reasoning from RtMidi's internal locking is fragile, and it differs between ALSA and JACK, so I want the ordering made explicit.

I will add a std::atomic<bool> ready_ that defaults to false. start() stores true with release just before setCallback, and received() loads it with acquire and drops the message if it is false. A mutex would be heavier than needed on what may be the JACK process thread. Dropping a message that arrives before ready_ is set is acceptable, since none should arrive before the callback is registered. The JACK cycle device gets a similar ordering fix for shutdown. A test is hard to make deterministic, but it should at least check that messages delivered after start() reach the callback with sane timestamps. Running under a thread sanitizer should report no race on the stamp members.